Opening BMP files that store pixels through colour masks (16- and 32-bit bitfield images) is slower than it should be. Every channel of every pixel is scaled to 8 bits with its own 64-bit multiply and divide, which adds up on large images. These files should decode noticeably faster, with exactly the same colours as today. Separately, an old OS/2 1.x style BMP whose header gives a width or height of zero should be refused as a bad file with a clear message, rather than passed on to the rest of the decoder.

Today `channelOf` records only a mask's shift, bit count and mask. `scaled` then takes the sample out of the pixel and computes the maximum value for the channel's width. It rounds the sample to 8 bits as (s·255 + max/2)/max in 64-bit arithmetic, once per channel per pixel. The result is right, but a division in the innermost loop is the cost. A channel has at most 2^bits possible samples, so the answers can be computed once per channel.

I'll move the rounding into a small helper, `toEightBits`, and have `channelOf` fill a byte table per channel with one entry for each possible sample. `scaled` then just indexes it. Building the table with the same helper means the colours stay exactly as they are. I only build it for channels of up to 16 bits, because a wider mask (up to 32 bits) would need a table of up to 4 G entries. For those, `scaled` falls back to computing the value directly, so the behaviour is unchanged there. Channels with zero bits still return 0 before any lookup. The sample stays below the table size only when the mask's bits are contiguous, since it is the masked value shifted down by the channel's lowest bit while the table is sized from `popcount`.

In `readHeader`, the 12-byte core header branch reads width and height as unsigned 16-bit values. Zero is the only bad value there, so I'll refuse it with an error like the file's other size messages. Whether the longer-header branch already rejects zero dimensions still needs a look. Tests should decode bitfield images at 5-, 6-, 8- and wider-than-16-bit channels and check the colours are unchanged. They should also check that a zero-sized core-header file is refused. The new invalid-run RLE reproducers belong in the same refusal table.